When a database folder is found and then swapped (a link put in its place, or another folder renamed in) before the database opens, the open is refused as intended, but the descriptor it opened for the folder stays open. Every refused open leaks one descriptor, so a long-running process that keeps hitting this slowly runs out of descriptors. A refused open should leave the process holding exactly the descriptors it held before. A test should show this for each kind of swap.

xTOpenedFolder opens the folder in its constructor with PathOpenNoLinks and keeps the raw int in fd_. It then checks the descriptor three ways: fstat must succeed, the opened folder's key must match the one recorded when it was found, and the /proc/self/fd name must stat back to the same key. Each failed check throws a FolderError. The only close is in the destructor. A destructor never runs for an object whose constructor throws, so every refusal after a successful open leaks the descriptor. The swap cases are exactly the ones that reach these throws.

I could close fd_ by hand before each throw, but that repeats the close three times and breaks again as soon as someone adds a fourth check. It is better to make fd_ an owning member. Members that are already constructed are destroyed when the constructor throws, so the descriptor is released on every path. The engine already has a UniqueFd type, so I'm moving it to a shared kel location and leaving a using alias in the engine so its callers still compile. The engine's out-of-line move assignment and Reset have to move along with it. After that, the hand-written destructor can go. The open failure check becomes !fd_, which keeps the fd >= 0 meaning. The fstat call and the /proc name use fd_.get(). The copy operations stay deleted.

The test records the number of entries in /proc/self/fd right before the factory call in the swapped-folder test. After the expected refusal it asserts the count is unchanged, for every swap case. The existing checks on the error text and on no table file being created stay as they are.